When feature finding runs with gap filling switched on and there are targets, each group's spectra are analysed twice. The noise floors and the sorted centroids are built once while peaks are picked. They are then thrown away and built again the first time a target's gap needs filling. On large runs this repeats the work of sorting every spectrum and estimating floors, which is slow and needless. Gap filling should reuse what peak picking already computed for each group. The features and filled values found must stay the same.

Today groupFeatures computes a NoiseFloors from estimateNoiseFloors over the group's spectra. It also sorts every spectrum's centroids with sortedPeaks inside a parallelFor. Both are locals, so they are dropped when the function returns its kept candidates. Later, findFeatures holds a fillData vector plus a fillDataMade flag per group. The first time a windowed target with no matching feature needs filling, it runs estimateNoiseFloors and the parallel sortedPeaks again for that group. The input is the same spectra with the same regionWidth and floorQuantile, so the result is the same. It is pure duplicate work whenever any gap gets filled.

The fix is to let groupFeatures hand its floors and sorted centroids back to the caller, so they need not be built again. I'll move the GapFillData struct above groupFeatures. Inside the function I'll fill a GapFillData directly, keeping references named floors and sorted so the rest of the body reads as before. At the end I'll move it out through an optional out-pointer, keep. A null pointer means the caller doesn't want the data and it is simply destroyed as now.

I considered two other routes. One keeps the lazy per-group cache in findFeatures. The other has groupFeatures always return the data in a pair or struct. The lazy cache can't avoid the second build, because groupFeatures has already discarded its copy. Always returning the data would make callers that never fill gaps hold every group's sorted centroids at once. So findFeatures decides up front: filling is true only when settings.fillGaps is set and targets is non-empty, and only then does it size fillData to groups.size() and pass &fillData[g]. That changes the memory profile. Before, the caller kept data only once a gap appeared, and then for every group. Now, when filling is on, every group's sorted peaks stay alive from peak picking through the target loop. I accept this, because any windowed target that ends up without a matching feature touches every group anyway. The cost is peak memory when no gap needs filling at all.

There are edge cases. The fill branch still checks settings.fillGaps and target.windowed before indexing fillData. With filling false, fillData is empty, but the branch can't run, because fillGaps being false blocks it. Targets being empty means the loop never runs. So no out-of-range index is possible. An early return of rows also happens before the target loop when there are no targets, which fits that. The move happens after the loop that uses floors and sorted by reference, so nothing reads the moved-from object.

The removed fillDataMade vector and the in-loop rebuild go away entirely. The <utility> include is added for std::move. I should check whether other callers of groupFeatures exist. They would need the new parameter, probably nullptr.

A test should pin that findFeatures output with fillGaps on is identical before and after, both for filled rows and for normally found features. It should cover a case where a windowed target has no matching feature in any group, so filling reads the kept data. It should also run with fillGaps off and with no targets, to confirm nothing indexes an empty fillData.